Batch runs feel slow and the progress bar misleads when maps are requested. Every recording's maps are drawn only after all analysis ends, one after another on a single thread. Extra jobs speed up the analysis but not the map drawing. The bar reports the run as complete, then the program sits writing maps. An interrupted run produces no maps at all, even for recordings that finished. Maps should be drawn as each recording finishes and use all the jobs. Errors should not garble the progress line. A map folder that cannot be created should still leave the tables written.

Today `run_batch` hands `analyse_all` a callback that only ticks `progress.finished(r)`. Once every file is analysed and both tables are written, it calls `write_maps` over the whole `results` vector. That function creates `command->maps`, then loops over every successful result with beats and calls `maps::write_recording_maps` for each. It reports each `IoError` on stderr and returns false if any map failed. The call is guarded by `stop_signal == 0`, so an interrupted run skips maps entirely. All of that work runs on the main thread after the parallel phase ends. That is why map drawing does not scale with `jobs` and why the progress line looks finished too early.

The per-result callback is the natural place to move this. Its result is complete at that point, and the worker that produced it can draw its maps while the other workers keep analysing. I am changing `write_maps` to take a single `batch::Result`. It keeps the early return when the result is not ok or has no beats. On an `IoError` it returns false and puts the message in an out-parameter instead of printing. Printing from a worker straight to `std::cerr` would collide with the progress line, which `Progress` redraws under its own mutex. So I am giving `Progress` a `message` method that takes the lock, clears the line, prints the text prefixed "atmap batch: " on its own line, and redraws. The map callback reports failures through it.

Creating the directory no longer belongs per result. It has to happen once, before the workers start, or every worker would race on it. I am moving `fs::create_directories(command->maps)` ahead of `analyse_all`. If creation fails, I print the error, reset `layout` so no worker tries to draw, and mark the maps as failed. The tables are still written in that case, and the run still ends with a failure status. Because the workers flag map failures concurrently, that flag becomes a `std::atomic<bool>`, `maps_ok`. At the end it folds into `all_ok` with a plain `all_ok && maps_ok`. No map writing happens there any more, so evaluation order has no side effects to protect.

The `stop_signal == 0` guard goes away as a consequence. Each recording that finishes before an interruption gets its maps, which is an improvement and not a regression. Maps for unreadable files never came into play, since they are not ok, and they are passed to `progress.finished` directly rather than through the callback. I call `progress.finished(r)` after the maps are drawn, so the count reaches its total only when the files are actually on disk.

Some things still need a look. I have to confirm that `analyse_all` really invokes the callback from worker threads, which is the whole point. I also need `maps::write_recording_maps` and whatever it shares with `layout` and `map_options` to be safe when called concurrently on different recordings. Both are only read here, but any hidden caching inside the maps code would matter. Two recordings with the same `recording_stem` in different subfolders would write the same file names. Before, that was a sequential overwrite; now two workers could write the same path at once. That needs checking in the maps code, and perhaps in how the stem is built.

A test should pin down several things. A run with more than one job produces exactly the map files a serial run produces, identical to `atmap map` on the resulting table. A map directory that cannot be created still yields both tables and a failing exit status. A map write error appears on its own stderr line. An interrupted run leaves maps for the recordings that completed.